When the app starts `open` to show a web link or reveal a path, the child's end is left to a fire-and-forget reap that nothing owns or waits for. Nobody can tell when an `open` has been collected. At shutdown these reaps are neither ended nor awaited, and a test cannot be sure that no zombie or stray child is left before the next test starts. Each `open` should still run without blocking the page. Its reaping, though, should belong to the app's run time, so that it ends cleanly and can be waited for.

Today `start_open` spawns `open` with the one argument, lets it inherit stdout and stderr, and hands the pid to `platform::reap_later`. Both `open_url` and `reveal` go through it. Neither takes any context, so the reap runs on its own with no owner. The test fixture has no way to say "wait until every child I caused is gone". `RevealHandsOpenOnlyAbsolutePaths` and `RevealOpensThePathOrItsFolder` just poll the fake's log. A still-running or unreaped `open` can leak into the next test, which is exactly the kind of thing `NoZombieIsLeftBehind` in the process tests cares about.

The root cause is that the reap has no lifetime. Whatever `reap_later` does internally, nothing joins it and nothing can stop it. I want the reaping to be a thread owned by the app's run time. That object already exists for other background work and can be waited on. So `open_url` and `reveal` will take a `core::Runtime&`. `start_open` passes it along and calls `reap_in_background(runtime, child->pid)` in place of `reap_later`. The header gets a forward declaration of `Runtime` so callers that only open links don't pull in the whole run-time header. The doc comments will say that a thread of `runtime` reaps the end.

I could keep a global reaper hidden behind `reap_later` and add a flush function. That reintroduces hidden global state, though, and the tests would need to reset it between cases. Passing the runtime makes ownership explicit at every call site. It matches how `install_clt` is moving to take `core::Runtime&` for its `xcode-select --install` child. On the platform side the blocking wait becomes `reap_unless_stopped(pid, token)`. It returns the status when the child ends and nothing when a stop arrives first, and a running child stays unreaped if stopped. That lets the runtime end these threads at shutdown without hanging on a slow `open`.

Edge cases: if `spawn` fails, no thread is started and the system's error text still comes back. `FailsWithTheSystemTextWhenOpenCannotStart` keeps expecting "No such file or directory". Refusals for URLs outside the allow-list, or paths holding a NUL byte, return before anything is spawned, so they must not touch the runtime. A child that has already exited when the stop is requested should still be reaped rather than left as a zombie. The process test for `reap_unless_stopped` pins that down.

Other work: every caller of `open_url`, `reveal` and `install_clt` needs the runtime threaded through. That probably means the page-command dispatch, which needs a look. The old `reap_later` tests become direct `reap_unless_stopped` calls.

In this test file, `OpenTest` gets a `core::Runtime` member. `TearDown` calls `runtime.wait_for_threads()`, so every `open` is reaped before the next test looks for leftover children. All existing calls pass `runtime`. A new test, `EveryOpenIsReaped`, replaces the fake `open` with one that sleeps 0.3 seconds, so the children are still running when the calls return. It calls both `open_url` and `reveal`, then `wait_for_threads`. It then checks that `waitpid(-1, …, WNOHANG)` returns -1 with `errno` set to `ECHILD`, meaning no child of the test process remains at all, zombie or running.